The image viewer window cannot be driven from the keyboard in the usual ways. Pressing the platform's standard Close shortcut does nothing, and neither do the standard Zoom In and Zoom Out keys. The only way to change zoom is to open the Zoom menu and pick one of its six fixed percentages. Close should answer to the standard key. Zoom In and Out should move one step through the six levels, larger or smaller, and stop at the ends instead of wrapping. The menu's checked item should stay in step with the result. This should match the other windows, which are getting the same standard keys.

Today the constructor builds the menu bar inline. It adds a "&Close" action directly with menuBar()->addAction and connects it to QWidget::close. It then fills the Zoom menu with six checkable actions, captioned 400% down to 25%, in an exclusive QActionGroup. Each action calls mnuZoomScale_Click with its index. None of these actions carries a shortcut, and the window has no action for the zoom keys. So the keyboard can only reach the commands through menu mnemonics. That is the whole gap. The other windows are being given keys through SetStandardKeys from the shared StandardKeys header, and this window should follow the same pattern.

I'll move all action creation into a createActions() method that the constructor calls before it builds the menus. The menus then just take the ready-made actions: the bar adds mnuClose_, and the Zoom menu adds the whole mnuZoomScale_ array with addActions. Splitting it this way follows how frmPreview and the album windows are arranged. It keeps the constructor focused on layout. mnuClose_ gets SetStandardKeys with QKeySequence::Close. Because the action lives in the menu bar, its shortcut should work without any extra addAction on the window.

The zoom keys have no menu item of their own, so each needs an action created and then attached to the window with addAction so that its shortcut is live. I could have given the shortcuts to the individual percentage items, but there are six fixed levels and only two standard keys, so stepping is the natural meaning. The array runs largest first, so ZoomIn steps by -1 and ZoomOut by +1. To know where to step from, I need the current level. I'll add zoomIndex(), which scans mnuZoomScale_ for the checked item and falls back to LoadZoom if none is checked. Reading the checked state avoids keeping a second copy of the current zoom that could drift.

At the edges, stepping below index 0 or to ZoomCount or beyond is simply ignored. There is no wrap and no clamp-and-repeat. Stepping calls mnuZoomScale_Click(next) directly rather than triggering the menu action. I need to check that mnuZoomScale_Click updates the checked item. If it doesn't, the next key press would read a stale index. The old constructor set LoadZoom checked only after building the menu, and that order stays the same. The header needs declarations for createActions and zoomIndex.

A test should check these things. The Close shortcut closes the window. ZoomIn from the load level moves one step toward 400% and leaves that item checked. Repeated ZoomIn at 400% changes nothing, and the same holds for ZoomOut at 25%. A zoom chosen from the menu is the starting point for the next key step.